Record validation accepts timer values such as flareLife and the flare pauses whenever they parse as numbers in range. The game, however, reads these values as floats, and it rejects some texts that the validator accepts. The header notes one case: a whole number written without its decimal point. A record can therefore pass the check and still fail in the game. The check should catch these timer values and name the offending text.

CheckRecordRange currently reads the attribute through RecordNumber as a double. It reports only two problems: "is missing or no number" and "is out of range". CheckRecordTimer calls it for flareLife, minFlarePause, maxFlarePause and beforeFirstFlare. The game reads those four fields with Float::Read, which is stricter than the double parse, so the two can disagree. I add a trailing asFloat parameter that defaults to false in the header, which leaves every other caller as it is. When asFloat is set, I fetch the raw text with RecordText and run Float::Read on it. If that read fails, I return the text through Shown with "no float the game reads". I do this before the range test, so the text is reported first. Only the timer loop passes true.

I don't want to loosen Float::Read or add a separate float-format checker, because validation should use the same reader the game uses. A related change in ReminderControl keeps exact hex forms containing "/0x" working, so I should check whether records use that form and how Float::Read handles it. Tests should cover "5" being refused while "5.0" passes, a well-formed float still failing the range check, and an untouched caller not rejecting "5".